The match log has no entries for anything played under the WKF rules. Choosing the rule set, steps along the WKF penalty line, Shikkaku, Kiken, a withdrawn Senshu (Torimasen), video reviews, medical time, the ten-second count for a downed athlete and rest between bouts cannot be saved, read back or shown in readable words. Each of these should be stored and restored under a stable key and described in plain, translatable text. The rule set, penalties, Shikkaku, Kiken, the Senshu withdrawal and reviews should be undoable. Medical, count and rest timing should not, just as the clock is not.

Three things in this file describe every action: the `actionKeys` table that maps each `Action` to the key it is saved under, `describe()` that turns an action into a log line, and `isUndoable()` that says what undo may take back. The enum is getting a block of new values after `TeamEnd`, from `RulesSet` to `RestEnd`. None of the three knows about them yet.

The table is a `constexpr std::array` with an explicit size of 34. Its size has to grow by exactly the number of new entries, 22, to 56. If the size is larger than the entries given, the remaining slots are value-initialised. They would then hold the first enum value with a null key, which a lookup could trip over. If the size is smaller, the code does not compile. I keep the keys in the same lowerCamel style as the existing ones and add them in enum order, so a missing one is easy to spot.

For `describe()`, each new case except `PenaltyStep`, `ShikkakuOn` and `KikenOn` returns through `QCoreApplication::translate` in the "MatchAction" context, like the others. The side's name is filled in with `%1`, as the existing cases do. `RulesSet` reads its value: 1 means the WKF rules and anything else means the design rules, matching the enum comment that 0 is the program's own rules. `PenaltyStep` and `PenaltyBack` show the WKF penalty symbol, so I include the header that provides `wkfPenaltySymbol` and `WkfPenalty`, plus `<algorithm>`. The value comes from saved data, so I do not trust it. For a step I clamp it to 0..5 before the cast. For a step back the enum comment says the value reaches 0..4. A value of 0 or below means nothing is left, which I show as "-"; otherwise I cap it at 5. Shikkaku and Kiken are proper terms, so "%1 Shikkaku" and "%1 Kiken" stay untranslated literals, but their "cleared" forms are translated. `RestStart` carries seconds, which I format as minutes and zero-padded seconds. For example, 90 reads "1:30".

The switch in `describe()` has no default and falls through to an empty string. Handling every new value keeps the compiler's enum-switch check useful and keeps log lines from coming out blank.

For `isUndoable()`, I follow the split the header comment now states. The rule set, both penalty directions, Shikkaku on and off, Kiken on and off, the Senshu withdrawal and the three review actions join the undoable cases. The medical, down-count and rest actions stay out, like the clock's own actions, because they are timing rather than scoring. `DownCountEnd` does give Kiken to that side, but the session logic decides how that plays out. This function only classifies the logged action. I also need to check whether the helper that marks a fresh bout on the mat should cover any of these. It probably should not.

Tests should do several things. Every new action should round-trip through its key and `actionFromKey`. `describe()` should return a non-empty string for each new action. Penalty values outside the range should not crash and should clamp as described, and a step back to 0 should read "-". `RestStart` with 90 should read "1:30", and `RulesSet` should produce both wordings. The undoable set should match the header comment exactly, including that the medical, down-count and rest actions are not undoable.